Several source files no longer match the project's agreed formatting style. Trailing comments use two spaces before `//` instead of one. Long message and string-building expressions are wrapped at a narrower width than the style allows. One include block is out of alphabetical order. A template declaration is split across two lines. Because of this, running the formatter over the tree produces unrelated noise in any later change that touches these files, and a formatting check cannot be relied on. The code should be brought into line with the style, with no change in behaviour.

In this file the lock database code builds its prompts by concatenating `LoadText` results with literals and separators. Examples are the rename prompt in `askRename`, the "are you sure" confirmation, and the retry question in `remove` that follows a failed `deleteEntryAt`. These expressions are not wrapped the way the style wants: the first lines of the rename prompt and the "are you sure" confirmation run past the width it allows, and continuation lines pile up deep indentation under `ctx_.prompter->message(`. Trailing comments, such as the one after `FillGroupList()`, the `continue` guarded by `IsSafeLevelName`, and the closing brace of the anonymous namespace, use two spaces before `//`. The formatter now wants one.

The cause is not a logic problem. The sources were laid out under a different set of formatting rules than the ones the project now applies. The other files that change alongside this one show the same pattern: one space before trailing comments, wider lines, the template header for `named` joined onto one line, the `frmMain` constructor's window flags moved onto a single argument line, the tab-order array laid out one element per line, and the `storage/` includes sorted so `gui_identifier_box.h` comes before `key_identifier.h`. So I am treating this as one pass across the tree with the formatter. I am not hand-editing selected spots. Hand-tuning only the lines that look wrong would leave other drift behind, and the next run would produce noise again. Running the tool everywhere gives a stable baseline, and later changes then contain only their real edits.

The main thing to watch is that every rewrapped expression keeps exactly the same operands in the same order. The string concatenations only move between lines. `LoadText(1630)` is still followed by `u'\n'` and then `LoadText(1631)`. The confirmation still reads oldName, then `LoadText(1634)`, then newName. The retry message still chains `e.name()`, `ErrorDescription(r.error)` and `LoadText(104)`. The arguments to `message` also keep their values: `YesNoCancel`, `Question`, and defaults of `No` or `Yes`. Comments keep their wording, and only the space before them changes. Include reordering is the one place formatting could change meaning. The two headers being swapped probably do not depend on each other's order, but I still need to confirm that by building.

Nothing else has to change by hand. The remaining work is to make sure the formatter configuration and version match what the project expects. Otherwise a different setup would undo this layout on the next run. Any files not yet touched should go through the same pass, so the whole tree is consistent.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful guard going forward is the formatter in check or dry-run mode over the sources, which should report no differences. A diff that ignores whitespace should come out empty for everything except the include swap, and that gives a quick confirmation that no token moved.